When the settings file is saved, it is rewritten through a replacement file, and that file ends up with default permissions. A user who made the settings file private (owner read/write only) finds it readable by others again after the next save. A save should keep the file's existing permissions.

ReplaceFileAtomically creates a temporary file, fills it with FillTempFile and then renames it over the target. Because the rename swaps in a new inode, the result carries whatever mode the temporary file was created with. That is probably the default from the umask, not the mode the user set on the old file. So any Write through RegistryStore quietly widens a file that was owner-only. The simplest fix in this flow is to read the old file's status and apply its permissions to the temp file with perm_options::replace before the rename. Adjusting after the rename would leave a short window with the wrong mode.

Edge cases: if the target does not exist yet, or is not a regular file, I leave the temp file's defaults alone. Errors from status or permissions go into an error_code and are ignored, since a failed copy of the mode should not make the save fail.

The test sets the file to owner_read|owner_write, writes a new Width, and checks that the masked permissions are unchanged and that the value reads back as 760.